Several sources no longer match the project's clang-format style, including the comparison tests, the comparison window, the short-of-memory test and the engine tests. Some lines run past the column limit, and some initializer tables are aligned by hand in ways the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those hide the real changes in review. These files should match the formatter's output exactly, with no change in behaviour, test names, test data or messages, so that later edits stay small and readable.

In the comparison tests, several statements currently sit on a single long line that goes past the configured column limit. Examples are the `compare(grid(...))` call in `OneCell`, the `textReport` equality check, and the `chosen` request built in the reference-cell test. Other statements are wrapped by hand with continuation indents the formatter would not pick, such as the `grid(base, ...)` call whose arguments are aligned under `grid(` and the request in the three-threads test. The `AxisText` instantiation lists one `AxisCase` per line. Nothing here is a bug. The problem is that the text does not match the formatter's output, so running the formatter on this file, or on any file that touches it, brings in unrelated noise.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift appears elsewhere. The comparison window has an over-long `kAllParameters` array, a `replace` call, the progress and finished lambdas on one line, and the nested ternary in `fillHeatMap`. The out-of-memory test has its `operator new` guard and its `request.axes` assignment. The engine tests have the stake-case table, the `figures` array, a long balance case and the failing-spin cases. I plan to reformat all of them together so the tree ends up consistent.

I will run the formatter and accept what it produces rather than wrapping lines by hand, so that running it again leaves the files unchanged. There is one alternative for the `AxisCase` list: wrap it in `// clang-format off` guards to keep its one-case-per-line layout. That reads a little better, because the formatter will bin-pack up to two cases per line. I am deciding against it. Guards scattered through test files tend to spread, and the bin-packed table still reads clearly, since each case starts with its axis text. The same reasoning covers the engine's `cases` table, which will be re-columned into three entries per line, and the `figures` array, which gets column alignment.

A few details need checking after the reformat. The trailing comments "the end need not be on a step" and "integers as the settings file reads them" must stay attached to the cases they describe. With bin-packing, the first of these ends up on a line holding only its own case, and the second now shares its line with no other case. I have to confirm that neither comment moves onto a different case. String literals must come through byte for byte, including the Italian messages such as "vuole dei valori", "all'indietro" and "fino a 2147483647", and the escaped `"\"x\""`. In the failing-spin case, the `false` and the empty `{}` each move onto their own line; that changes layout only, not the aggregate's order.

Nothing outside whitespace should change. Test names, parameter values, seeds, game counts and thread counts all stay exactly as they are. Examples are 2500 and 91, 1200 and 5, 1700 and 8, and 300 and 12. No headers, declarations or build settings are involved. The formatter configuration itself stays untouched, because the point is to match it.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes as before. A whitespace-insensitive comparison of each file against its previous content should show no difference. A second formatter run over these files should leave them untouched, which is what keeps this kind of noise from coming back.